After a long session, pausing the serial display stops working. The device is polled continuously in the background, and its replies are held back in the same store the pause uses. Within hours that store is full, and every later pause loses everything it should hold. A pause should keep its full room however long the program has run.

Today OnReceived sends anything that IsBackgroundReply recognises to Hold, the same as text arriving while paused. Hold appends to pauseBuffer only while it is below PauseBufferLimit and then drops the rest. The buffer is emptied only when OnPause runs on a resume, and only if something is held. So the once-a-second polling replies pile up in pauseBuffer for as long as the link is open. Once they reach the limit, every line received during a pause is silently lost.

I want a separate store for background replies with its own smaller cap. Raising PauseBufferLimit would only delay the failure. Unlike paused lines, these replies can drop their oldest entries. When the store is over the cap, I cut at the first newline at or after the excess, so only whole lines go. If there is no newline, I cut exactly the excess. On resume, OnPause shows the held replies first and the paused lines after them, and clears both. Its early return must check both stores.

The test should feed more than PauseBufferLimit worth of replies, then pause, receive a line, and resume. The paused line must appear after the newest reply. The total shown must stay near HeldRepliesLimit and start at a whole reply, and the oldest reply must be gone.